Clearing a signed-in session, logging out of WebDAV, or dropping a stale city removes several preference keys one at a time. Each removal is its own write to the preferences file. A failure partway through can leave half the keys behind, and another process can see an in-between state. I want one call that removes a set of keys in a single write. It should skip keys that are absent, and it should not write at all when none of the keys was there.

Today PreferencesStore::remove takes one key and runs change() with a lambda that reports whether values.remove found the key. The callers that need several keys gone just loop over that call or call it repeatedly. So each key costs a full change cycle, and a read-only store throws on the first call while the rest never run. I'll add an overload taking a QStringList that does all the removals inside one change() lambda. It returns true if any key was actually present, so the existing no-op path applies when nothing matched. I considered having setStrings with an empty entry list and a removing list do this, but that overload is about writing texts, and a plain remove reads better at the call sites. Then I'll switch SessionManager::clearSession, WebDAVService::init and logout, and FeedSettingsStore::read to the list form. Separately, in the test file the closing #endif sits after the using-namespace line, so Qt::StringLiterals is only pulled in on Unix. I'll move the #endif up so the u""_s literals work everywhere.

The test should set keys through setInt, setStrings and setBool. It then removes a list that mixes present keys with one never stored, and checks that only the untouched key survives, both in memory and in a fresh store read from the same file. Removing a list of only missing keys must leave the file intact. The read-only case should throw for the list overload just as it does for a single key.